When standard output is a full disk, the offline modes fail the run with one line naming the reason, but the service's one-shot actions have not been checked for this. Running serviceUninstall with no service installed and stdout on a full disk should also fail with "Can not write to standard output: No space left on device" and a non-zero exit code, so the behaviour is the same everywhere.

The test StandardOutputOnAFullDiskFailsTheRunWithItsReason runs a table of cases through shellSpawn with stdout sent to /dev/full. Each case holds an nif and a file, and the loop builds the command words with offline(nif, file). That only ever reaches the offline modes. The service's one-shot actions, such as serviceUninstall, print to stdout as well, and a failed write there should give the same single line and exit code 1. With no service installed, serviceUninstall probably prints "No service installed", so on /dev/full the write fails and the run should report it. The code behind those actions still needs a look, to check that it flushes and reports stdout the same way the offline path does.

Rather than write a separate test, I change each case to hold the whole word list. The offline rows then call offline() when the table is built, and the new row is just {"serviceUninstall"}. The trace uses the first and last words. For one-word commands they are the same word, which is fine. The test should pin down exit code 1 and the exact error text for serviceUninstall, and keep the quiet cases that print nothing at 0 with an empty error. The comment above the test changes to name the service actions in place of "every offline mode", and it no longer mentions runs that fail anyway.